A texture tile whose file could not be opened should behave sensibly when the user picks it again. While the file is still missing or still damaged, picking the tile should not start another load or log any warnings. Once a good picture is in place, the next pick should open it, clear the failure and show the normal tooltip. That covers a file copied in after it was added, a damaged file replaced, and a library entry whose drive is mounted only after start. We want a test that holds this behaviour in place. The size-claiming helper for fake huge pictures should also be usable from the brush tests.

Today this test file keeps its own crc32Of and claimingSize helpers. claimingSize rewrites a PNG's IHDR width and height and recomputes the chunk's CRC. For a JPEG it patches the first start-of-frame segment and pads the file with comment segments, so FFmpeg does not treat the claim as damage. The brush widget tests now need the same trick to check brush images against the media budget. A second copy would drift, so both helpers move into a shared media/claimedsize.h that both test files include. hugeStillRefusedInBudgetWordsOnce keeps calling claimingSize unchanged, and the PNG CRC helper goes with it.

One test sets up a file this way: remove whatever is at the path, then write the bytes unless they are null, where null stands for "no file here". loadFailureToldInTheUsersWords does this inline. The new test needs the same step, so I'm putting it in a small placeFile helper. It returns true when null bytes leave no file, or when the write succeeds, so callers can wrap it in a single QVERIFY.

The behaviour to pin down has two sides. A tile that failed must not be opened again while its file stays as it was. Otherwise every pick re-reads a missing or broken file, starts a load and logs the same warning again. But a failure should not be final either. Users copy files in late, fix a damaged one, or mount a drive after the program has read its library. So once a good file stands in its place, the next pick should open it. How the production code decides that the file "changed" still needs a look, whether by modification time, size, or existence. The test cases are built so that a reasonable check catches each one. Two cases go from no file to a file, and the damaged case goes from a short text file to a real picture of a different size.

The three rows are "file copied in later", "damaged file replaced" and "drive mounted later". The first two go through loadTexture and wait on opened. The stored case writes a library entry through writeLibrary and TextureRecord::writeElement, with a stored source size of 80x40, and reads it with loadTextures. A stored entry is probably not opened until it is picked, so the test picks it once and clears to reach the failed state. It then asserts that failure() is not empty before going on.

Next the test picks the failed tile again inside a WarningLog scope. It checks that the tile is not loading, that it has no texture, and that no warnings were logged. Then it clears. Last, it writes mStill's bytes to the path and picks the tile. It expects a texture, an empty failure(), and a tooltip of the name followed by "\n80x40". That tooltip shows the failure text is gone and the real source size is reported. It probably also means mStill is 80 by 40, which matches the stored entry's size.

Beyond this file, the slot has to be declared next to the other private slots. The shared header has to offer claimingSize with the same signature, because the brush test calls it as claimingSize(fileBytes(path), claimed). Whether the texture widget's pick path already skips unchanged failed tiles and retries changed ones is exactly what this test will show. If it does not, the fix belongs in the widget, not in the test.